The test for an unlisted barcode TYPE that falls back to the previous symbology also covers ANGLE=90, but it asks for a 2 × 0.5 inch box and checks only the picture's width. That doesn't show how a quarter-turned barcode fills the box it asks for. The test should request the shape a vertical barcode really needs, a tall and narrow box, and check both dimensions.

Today the second BARCODE asks for WIDTH=2, HEIGHT="0.5" with ANGLE=90, and the test only checks that pictures[1].width() is 192. That number is just the requested 2 inches, probably at 96 pixels per inch, so the check holds whether or not the turned bars use the box sensibly. Nothing checks the height. A barcode turned a quarter inside a wide, short strip has its bar length squeezed into the 0.5 inch dimension, which is not a layout anyone would ask for. The test settles on the shape a report author would actually write for a vertical code.

I am switching the request to WIDTH="0.5", HEIGHT=2 and expecting a picture 48 wide and 192 tall. That is 0.5 × 2 inches at the same scale, with the bars running across the narrow picture. I check both dimensions so a swap of width and height is caught. The decode checks stay as they are. The first picture still reads "CODE-128:FIRST", and the turned one must still decode as "CODE-128:x9", which shows the rotated picture is readable, the value is expanded after upper-casing, and NOSUCH keeps the previous Code 128 type. Whether the drawing code already produces a 48 × 192 picture for this request still needs a look.